The XM loader refuses two kinds of module that other trackers really produce. Files in the older 1.02 and 1.03 layouts are turned away outright. Any 8-bit sample packed in 4-bit ADPCM fails with "a sample in 4-bit ADPCM packing". Both kinds should load into the same song a 1.04 file of the same content would give, including when a sample loader is supplied. The existing limit checks and their refusal reasons must still apply to them. Truncated files in the older layout should load or be refused with a reason, as 1.04 files are.

Today sample_header_read fails as soon as the reserved byte of a sample header is 0xAD, because reading ADPCM data as plain deltas would throw off every sample after it. The older layout is refused as a whole, and the test of refusals fakes it by patching byte 58 of a written module to 0x02. patterns_load always reads a 9-byte header and takes rows from a 16-bit field. The length check compares the raw sample length against the stream size. None of that fits data packed at half a byte per value, and none of it fits a 1.02 header.

I will keep the version in the Loader and use one predicate for "older layout", true for 0x0102 and 0x0103. In that layout all instrument and sample headers come ahead of the patterns, and all sample data comes after them. So the ADPCM decision made while reading a header has to be remembered until the data is read. A per-instrument, per-sample flag array in the Loader does that. Re-reading the reserved byte later would not work, because the headers are gone by then. Only 1.02 stores rows - 1 in a single byte, so only its pattern header is 8 bytes. 1.03 keeps 16-bit rows, and the packed-size field then sits at header_size - 2.

ADPCM applies only when the mark is present, the type has no 16-bit or stereo bits (0x30), and the length is nonzero. On 16-bit data the mark means nothing, and the data stays plain deltas. The stored size is a 16-byte step table plus (length + 1) / 2 bytes. I compute it in 64 bits so that a length near 0xFFFFFFFF cannot wrap. The "longer than the file" check must use this stored size, not the value count. That lets a 5000-value sample live in a file smaller than 5000 bytes, while a 0xFFFFFFF0 length still fails. Decoding takes nibbles low first. Each nibble indexes the signed step table, and the running sum wraps at 8 bits. A three-byte example with steps 0,1,2,4…64,-1…-128 gives 64, 80, -112, 16, -48 for an odd length of five.

With a supplier present, the caller should get the unpacked 8-bit values, so byte_count equals the value count, which is 7 for a seven-value sample. The stream must then skip the 16 steps plus the nibbles so the next sample lines up. Truncation must act as before: a cut inside sample data reads the tail as zero.

The test writer needs to support a version field, an ADPCM flag with optional raw bytes, raw packed pattern data and 1.02 pattern headers. That still needs a look. The refusal table drops its fake old-layout case. It gains the 16-sample, 256-row and pattern-size limits on older versions and the ADPCM-length limit, so their messages keep holding. The folder test should name the files it expects refused, and also load modules such as dontyou.xm whole.

The tests should pin decoding, including the wraparound and an odd length. They should check a round trip through the writer, an ADPCM sample longer than the file, and a 16-bit sample carrying the mark. After each of these, a following sample should decode, to prove the stream moved on. The main test is a comparison: 1.02 and 1.03 versions of a rich module must give a song identical to the 1.04 load in header, patterns, instrument fields, samples and data. It should cover 256-row patterns, missing orders, empty instruments, a 243-byte header and the supplier path. Truncation sweeps run over both 1.04 and 1.02.